The editor cannot exchange programs with the Cloud. An upload refreshes every value but never turns the current sound and parameters into a program document. A program downloaded from the Cloud is never applied to the module. Both directions are wanted so programs can be shared.

Today the main component can only read every value back before an upload, through startUploadRefresh. When the last value arrives, handleParameterValue sets cloudUploadStage to 2, but nothing produces a program from those values. Nothing takes a downloaded program and sends it to the module either. I am declaring three members in the header, implemented in a separate Cloud source file. createProgramXml writes the current sound's name and the parameters. applyProgramXml selects the sound by name and sends each value in document order under the progress dialog. onCloudFileDownloaded applies only files whose type is Program and whose data is not empty, which is why the header now pulls in the Cloud protocol. The XML itself lives in a separate ProgramXml helper so its text format can be tested without a session.

Edge cases come from the reader. A text without a sound element does nothing. A value that is not a number is skipped. A value outside the parameter's range is held to it instead of wrapping in the 7-bit data byte. At the end of an upload refresh, the program XML is captured before the stage reaches 2. Tests should check that this captured XML carries a value changed on the module, and that it equals createProgramXml.